The main frame's status line paints new text at once, so that a long calculation shows its progress there. Its class is hidden inside a single source file, so no other part of the program can name it or build it. It should be usable from other code, with exactly the same behaviour as today.

Today StatusLine is a class written whole in this source file. It derives from wxStatusBar, has a constructor that only forwards to the base class, and overrides the protected DoUpdateStatusText. That override calls LayOutBeforeThePaint on the parent, then the base version. Because the class lives only here, nothing outside can refer to its type. I move the class declaration, with its explanatory comment, into a header. The constructor and DoUpdateStatusText become out-of-line definitions here. DoUpdateStatusText has to stay in this file because LayOutBeforeThePaint is defined here, just above it.

I could instead keep the class local and expose a function that returns a plain wxStatusBar. That would hide the type, though, and callers probably want to name it. In the header, DoUpdateStatusText must stay protected and keep override, the constructor's signature must match, and the header needs the wxStatusBar declaration. A test should check that text set by a window, and tool or menu help text, still appears at once during a long calculation. I still need to look at where the frame creates this status line, to be sure it picks up the header.